When a card read is stored and checked in one transaction and the disk fills during the check, the run can be left half-stored, with status or time missing. The whole read should be refused instead: named to the operator, kept, and stored and checked completely when read again once space is freed.

In storeCardRead, a read with wasInForest equal to "K" gets checked by CheckStoredRead, and its result goes into read.checkMessage. Processing then simply continues. It clears accepted and reads the results class row, as though the check had merely reported a problem with the run. When the database itself refused the check's writes, for example because of a full disk, the run row may already exist while its STATUS or TIME_SEC was never written. The read then counts as stored, and it is not kept for another attempt.

My plan is to run the check message through DbFailureCause together with the event's DatabaseName. If that yields a cause, I move the text into read.message, clear checkMessage, reset resultsClassId and call UndoRefusedStore on fbTrUpdateCallFD, then return. This matches how a refused store is already treated. I expect that path keeps the read, but I still need to confirm that.

The test should fill the disk until a read is refused. It then asserts four things: the message names the disk-full cause for the path, checkMessage is empty, no run for that card has a null status or time, and the chip is in KeptReads. After the disk is freed and the same chip is read again, exactly one complete run should exist and the chip should be gone from KeptReads.